The heightmap lookup treats the map box's edges as walls even though the world repeats with the box and the land runs on across its edges. In the strip between the -x edge and the first column, and between the last row and the +z edge, the outermost sample's own height is read flat. Plants and ground-kept particles there stand off the land, and there is a seam where one world meets the next. The lookup should blend across those edges with the opposite edge's samples, as the repeating world does. Ground heights should then match the land along every edge and at the corners.

Today MapHeightmapValue brings the point into the box and turns it into grid places, with the column measured one back on x. It then clamps each place to between 0 and n − 1. Because of that clamp, any point before column 0 or past the last row reads the edge sample flat. The next index is capped with std::min at the last one, so the blend never reaches past an edge. That was right when the land was not taken to run across the box. But the land does run on: the last column lies on the +x face, which is the -x face one world on, and row 0 of the next box lies just beyond the +z edge. So the flat strips are simply wrong heights, and the plant test had to let a share of the plants there stand farther off.

The fix is to treat the grid as periodic. I drop the clamp in `place` and take the floor of each place, which can be -1 on x near the -x edge. Then I wrap both the floor index and floor + 1 modulo the grid size. The C++ `%` can give a negative result, so the wrap adds the size back when that happens. The blend weights u and v become the distance from the floor rather than from a size_t cast, which truncated toward zero and only worked because the clamp kept the places non-negative. With the clamp gone, `<algorithm>` is no longer needed. Clamping to a wider range would not help here: only wrapping gives the next world's samples.

Edge cases. Because `inside` lies in [0, 1), the column place lies in [-1, n − 1) and the row place in [0, n). The floors stay within one step of the grid, and the wrap maps them cleanly. At exactly x = -sizeX/2 the point must read the last column. The corners blend all four wrapped samples. The existing guard against points too far out (1e9) or not a number stays in front.

Other changes. The header comment describing the outermost samples standing for the strips needs rewording. The particle test cases before the first column and past the last row need new expected heights: the last column on the -x edge, a halfway blend, and a blend toward row 0. The plant test should add -x and +z edge regions with the one-unit fold tolerance, and it should check that particles there read the land as the plants do.